The synthesis benchmark only measures frames whose hole fill covers the whole window. A live frame into the 800 x 600 navigation window can leave the window's margin unfilled: the part around what the views saw, which no surface bounds. That mode now exists in the synthesis options, but the bench has no rows for it. Without those rows there is no way to see what leaving the margin saves, or to catch a regression in that path. I want matching rows for the navigation window with the margin left unfilled, next to the existing ones, and the file's header comment should mention them.

Today BM_Synthesis reads size, view count, move, window and thread count from its arguments. It builds the camera and the synthesis window and sets SynthOptions.nThreads. It prepares the sources once, outside the timed loop, then times Synthesize, and it reports an error if nothing was drawn. SynthOptions now has bFillMargin, which defaults to true. When it is false, holes outside the span of seen positions in both their row and their column stay black holes. The options comment estimates that saves about a seventh of the work of a whole window. None of the current rows exercises that path.

The simplest approach that leaves the existing rows unchanged is to move the body into a helper, RunSynthesis(state, bFillMargin), which sets options.bFillMargin right after nThreads. BM_Synthesis then calls it with true, and a new BM_SynthesisMarginLeft calls it with false. I could instead add a sixth benchmark argument. That would rename every existing row and break comparison with earlier runs, and it would also produce pointless margin-left rows for the whole-window case. A separate benchmark keeps the old names stable.

For the new rows I restrict the window argument to 1, the navigation window, because that is the case the live frame uses. The other axes (size 0/1, views 1/2, move 0/1, threads 1/2) stay the same as the full product so the numbers pair up directly. They use the same millisecond unit and real time. The "drew nothing" check still applies, since leaving the margin unfilled never removes drawn positions. I also update the header comment to say these rows leave the window's margin unfilled, as a live frame may.

Correctness of the mode itself belongs in the unit tests rather than the bench. The useful test compares a turned view synthesized with and without margin fill. The view indices should match. Positions that are drawn or filled inside should have identical colour. Margin positions should be kHole and black, and the filled run should give them a depth. The margin count should equal report.nHoles.